The width check for generated answer tables misjudges the tables of the subjects that now have tabs: Algebra, Discrete Mathematics, Statics and Kinematic. A cell that holds a picture is measured by the text of its drawing commands, not by the picture's width. Struts and control spaces add width that never prints. A table set in \small is measured at full size. Any \tabcolsep other than 1pt is treated as the default. As a result, tables that fit are flagged and tables that overflow can pass. The estimate should follow what LaTeX actually prints.

Today PrintedSigns strips \hline and turns every alphabetic command into one sign. Its comment says braces, "$", "^", "_" and blanks count for nothing. A strut like \rule{0pt}{12pt} therefore still adds a sign for the command plus whatever its arguments leave behind. A control space "\ " is not matched by the command pattern, so its backslash probably counts as a sign. A picture environment counts every \put, \line and coordinate inside it, which can be far wider than the figure itself. EstimatedWidth only knows two sign sizes, 4pt for \scriptsize and 5pt otherwise. It also only knows two paddings: 2pt when it finds the literal "\tabcolsep=1pt", and 12pt in every other case.

For pictures I go by the declared width and ignore the contents. Picture units are points here, so the first number after \begin{picture}( is the width. I divide it by 5 and round up to get signs, and I check for it before any other rewriting. This is approximate: in \small or \scriptsize those signs are scaled back at 4.5pt or 4pt, so a picture comes out a little narrow. I accept that to keep one measure per cell. A zero-width \rule, with or without its optional raise argument, is deleted outright. A control space becomes a plain blank, which already counts for nothing.

For the sign size I add \small at 4.5pt and let \scriptsize win when both appear. A plain find for "\small" would also hit "\smallskip", and I still need to check whether the new subjects emit that. For padding I take the last "\tabcolsep=" ahead of the table, read the number after its 11 characters with strtod, and double it. That covers any point value, not just 1pt. strtod stops at "pt", but a value in em would be misread as points. Using rfind means a later setting overrides an earlier one in the same lead-in text.

Tests should pin down a few cases. A picture cell of width 40 should count as 8 signs. A cell holding only a strut should count 0. "a\ b" should count 2. A \small table should be measured at 4.5pt. \tabcolsep=2pt should give 4pt of padding per column, and two \tabcolsep settings should use the later one. An unchanged \scriptsize table with \tabcolsep=1pt should still come out at its old width.